The phone server can only serve a sheet through an owner that inherits from an abstract interface. That forces the dialog to privately inherit it and makes a test sheet subclass it too. Any owner should be able to hand the server its sheet without inheriting anything.

Right now `telefono::HojaServida` is an abstract class with pure virtual `Numero`, `Titulos`, `Articulos`, `Editando` and `Fijar`. `DlgTelefono` privately inherits it and overrides all five. The test's `HojaDePrueba` publicly inherits it and overrides all five too. `Servidor` keeps a raw `HojaServida*` and calls through it. The coupling is in the wrong direction: the dialog's class hierarchy changes only because the server needs five callbacks. I could keep the interface and add an adapter object, but that is more code for the same thing. Instead I'm turning `HojaServida` into a struct of five `std::function` members that `Servidor` holds by value.

The dialog then builds the struct in its member initializer, with lambdas that capture `this` and forward to its now non-virtual private methods. The server's calls change from `hoja_->Fijar` to `hoja_.fijar`, and so on. Every lambda captures the owner, so the owner has to outlive the server. For the dialog this holds because `servidor_` is a member. The test's `HojaDePrueba` gets a helper that returns the bundle, and both servers in `RoutesAndRefusals` take it. The existing routes-and-refusals test should pass unchanged.